The Chinese texts of the download page's "no handset chosen" and "no file chosen" boxes are string constants public on the DownloadControls class. Other layers are being moved to their own box-text modules. The download layer's box wording should live in one place with the rest of the download boxes, not on the controls class, so that texts are easy to find and change consistently.

Today DownloadControls exposes kNoHandset and kNoTable as static constexpr string_views. startPressed passes them to boxes_.show, which wraps the text in a BoxRequest with the program's own title. Elsewhere the codebase is dropping scattered text constants such as kExchangeDirectoryText, kTooLongText, kReadError and recordErrorText in favour of per-layer box-text functions that return whole BoxRequests, like exchangeDirectoryBox and protocolFileBox. So I remove both constants from the class and have startPressed call downloadChoiceBox with DownloadChoiceProblem::kNoHandset or kNoTable, from download/download_box_texts.h. The startPressed comment then names that function instead of implying the texts are members.

The behaviour must stay the same. With no handset, or with tableCodesFor yielding a single code, startPressed shows the box, returns false and touches nothing else. A running job still returns false before either check. Any tests or callers that referred to DownloadControls::kNoHandset or kNoTable probably need a look so they use the new function. A test should check that each problem gives the same title, text and no icon as before.